The shell tests poke straight into the main window's members, such as the installation combo, the start timer, the panels, the tab set and the buttons. That ties every test to the window's internal layout and public fields. The tests should find a window's controls the way a user would, by the name each control carries, and a test should fail loudly when a control is missing. Separately, the test fixture's helper methods have Portuguese names (grupo, instalacao, executar…). They should read in English, like the rest of the test API.

Today the tests reach controls through members of TFMain: main->CBInstalacao, main->TimerIniciarAplicacao, main->PainelLigarServ, main->MDITab and so on. That only works while those widgets stay public fields. Moving the window's state behind accessors, as the tests' use of main->context() and main->MSLigacaoBD() suggests, would break every such access. Each control already carries an objectName, so I can look it up with findChild. I'll put a small template, control<T>(window, name), in the shared test header. It calls findChild<T*> with the name and, if nothing matches, calls qFatal with the control name and the window's objectName. Returning null would let a test crash later with no useful message. Stopping right away says exactly which control is gone. Because the lookup is typed, a control whose type changes also counts as missing. That is the behaviour I want.

For the tests to compile, they need the widget types they name: QComboBox, QFrame, QLabel, QPushButton, QTimer, QObject and the MdiTabSet header. The template resolves T where it is used, but putting these includes here saves each test from repeating them. Walking findChild on every call is a small cost, and a test can accept it.

At the same time I'm renaming the ShellFixture helpers to English: group, installation, user, linkGroup, linkInstallation, exec, value, plus the private insert. The SQL and the table names stay as they are. The parameter names stay Portuguese for now. Every test that uses the fixture has to follow. The startup test should still check the combo order, the timer being single-shot and the panels being hidden, all through lookup by name.